Small input files such as a uid key are read with a plain open that follows a symbolic link and waits on a FIFO, so a link to /dev/zero fills memory and a FIFO hangs the run. An output may also name one of the inputs, such as the key file or a file inside an input tree, and overwrite it. Both cases should be refused up front, with a message naming the file.

Today `ReadWholeFile` reads whatever the path opens to, including standard input for "-", and the key reader in the reports code does its own `fopen` and `fread` loop with no limit. Output checks there compare outputs only against the logs. I want one shared reader for small regular files. On POSIX it opens with `O_NOFOLLOW` and `O_NONBLOCK` so neither a link nor a FIFO can block it. It checks the handle with `fstat`, not the name, and refuses anything that is not `S_ISREG`, saying "is a directory" where that applies. It refuses a size above `maxSize`, and it refuses a file that grows past the limit while it is read. On Windows I fall back to `ReadWholeFile` and check the size afterwards. The key reader then calls it with a 1 << 16 byte limit.

For outputs, I add a `NamedInput` pair so each message can say which option names the input. An output of "-", or one that does not exist yet, passes. A plain input is compared by device and inode, which also catches a hard link. A tree input is compared by `realpath` prefix with a trailing "/", so a sibling folder whose name only begins the same way is not matched.

Tests should cover a symbolic link at the key path, a FIFO that must not hang, an oversized file, an output equal to the key file, and an output inside an input tree.